The Spanish wording of the splitter's window is scattered today. The choice labels (each preset, a size of one's own, a number of parts, the size units) sit in the choices module next to the numbers. The window's titles, buttons, labels, statuses and questions probably live wherever the window is built. The limit of parts in the "too many parts" failure is typed into its sentence as "10.000". All the wording the window shows should be gathered in one place. That makes it readable and changeable as a whole, and it keeps the choice data free of words. The part limit in that sentence should come from the real maximum rather than a copy.

The texts header now only offers the helpers for the job's values: Widen for Windows-1252 literals, WidenName for UTF-8 names, FailureReason and the set summary. The choices module mixes wording with data. Each CutPreset carries a label beside its part size and mail limit, and each SizeUnit pairs a label with its byte count. kOwnSizeLabel and kPartCountLabel are defined there too. The "too many parts" sentence in PlanReason hardcodes "10.000", which will go stale if the record layout's maximum ever changes.

I want the texts module to hold everything the window says. It will declare the window title, the box titles, the dialog labels and buttons, the open and folder dialog strings, the statuses and questions of a cut, and the kNoClock placeholder. It will also own the labels of the choices, as kCutPresetLabels and kSizeUnitLabels. Both arrays are sized by kCutPresetCount and kSizeUnitCount. For that, the counts must become compile-time constants in choices.h, 5 and 4, so that an array bound can use them. Giving both tables the same fixed bound lets an initializer with too many entries fail to compile. Fewer entries would still compile and leave the rest null, so the counts need care by hand. CutPreset drops its label, and kSizeUnits becomes a plain array of byte counts. ChooseCut then reads kSizeUnits[unit] directly.

Some of the window's texts are composed: the file size line, the elapsed and remaining clocks, the "Cortando" status and the done status. These belong here as functions returning UTF-16, built from Widen, WidenName and the number helpers. I keep literals as Windows-1252 char arrays, so the window can widen them where it needs to. The window title takes the version text from version.h. The part-limit sentence uses Number(kMaxPartCount) from the record layout.

The window's code still needs a look, since it probably defines or hardcodes some of these strings and reads the old label fields. The tests of the choices probably touch label or bytes too. A test should pin that kCutPresets and kCutPresetLabels stay in step, with each label non-null. It should check that ChooseCut multiplies by the unit bytes as before. It should also check that FileSizeText and the clock texts give the expected Spanish wording, with kNoClock when no time is known.